Several game client test fixtures each carry a copy of the same bounded loop-until-done logic, along with duplicated setup, teardown and loop code. The loop should exist once, in a shared place, so that every game's fixture waits the same way and a fix only has to be made in one spot.

Today each fixture's LoopUntil runs Loop up to `turns` times. It checks `done` before each turn, stops early when Loop returns false, and returns `done()` at the end. The video poker fixture and at least one other fixture repeat this logic word for word. I am also moving the common client/server harness into a templated fixture, and that fixture needs the same loop. Fixtures differ only in what one turn is and in their default turn count: 20000 in the shared fixture, 5000 in the video poker one. So I want a free function in the shared test support header that takes `done`, a turn budget and the turn as a callable. Each fixture then keeps its own LoopUntil signature and default and just delegates with a lambda over Loop.

The semantics must stay exact. `done` is checked before each turn. A turn that reports the end returns whatever `done` says right then. Zero turns still looks at `done` once. The header needs `<functional>`, and the function is inline because it sits in a header. The existing waits in the roulette and video poker tests should keep passing unchanged, which shows the behaviour is the same.